Any user can take the flash lock's global name, Global\Kavelton.Flash, and then block or confuse a firmware flash. The lock should live where only administrators can create it. Where that is impossible, as under Wine, a squatted name should refuse the flash with a plain explanation, not a vague error.

The flash lock is probably a named mutex under the global name Global\Kavelton.Flash, which any process can create first. If an event already holds that name, opening it as a mutex fails with ERROR_INVALID_HANDLE, and the user gets no clear reason why. My plan is to create or open an administrators-only private namespace, Kavelton, and take the mutex as Kavelton\Flash inside it. A user outside that boundary can only make a namespace of its own, so squatting the global name no longer matters. The namespace can be torn down between create and open and return ERROR_FILE_NOT_FOUND. I retry that a few rounds, and if it keeps happening I refuse with "lock can not be taken (error 2)". Only a system without private namespaces falls back to the global name. It logs "no private namespaces", and when the name is squatted it refuses with "Another program has taken the name of the flash lock, Global\Kavelton.Flash".

The unit tests cover every namespace round through the fake. Wine has no private namespaces, so the unattended test here can check the real fallback. It creates an event under the global name and keeps it open during the run. It then expects /flash KVD.101 to exit with 7, the output to contain the full refusal text, and flasher.log to stay empty, which shows the flasher never started.